The progress chart over time places every confirmation and credit on the day the contact was made. In practice a section is confirmed later, when its QSL arrives. That makes the curve misleading, because confirmations look as if they happened at the same time as the contacts. The chart should date a confirmed or credited section on the day of its first confirmation recorded among the kept contacts. When no such date is known it should fall back to the contact's day. The note under the chart should say which of the two dates it uses.

Today `graficoNelTempo` builds its events by calling `eventiDaSezioni(sezioni, {}, &senzaData)`. It passes no extra events, so the Confermata and Accreditata steps come out on each section's own contact date. The note under the chart admits this: "Conferme e accrediti sono datati al giorno del collegamento." The data to do better is becoming available. `leggiSezioni` now takes an optional `QHash<QString, QDate>*`, and it fills that hash by section code with the date of the first confirmation found among the kept contacts. It also raises the section's stato to C through `adif::statoContato`.

So `Progressi::aggiorna` has to ask for that hash and pass it on, and `graficoNelTempo` takes it as a new parameter. I considered having the chart reopen the session and read the kept contacts itself. That would repeat work `leggiSezioni` already does in a single pass, and it would split the error handling. Passing the map keeps the single try/catch in `aggiorna`.

Inside the chart I turn the map into explicit events and give them to `eventiDaSezioni` as its second argument. The existing comment suggests that this argument carries dated confirmation events, and that a section without one keeps the contact's day. That last part I still need to confirm in `eventiDaSezioni`. The intended rule is that a section with a valid date in the map and status Confermato gets one Confermata event on that date. If its status is Accreditato, it gets Confermata and Accreditata on the same day, because a section cannot be credited before it is confirmed. Sections still only Lavorato are skipped even if the map has a date for them, and so are sections whose date is invalid. `statoDi` works on the already-raised status, so a section confirmed only through a kept contact counts as well. The note text changes to name the first kept confirmation and the contact-day fallback.

A test should cover a few cases. A section worked on one day and confirmed later by a kept contact should step up the confirmed curve on the later day. A credited section should move on both curves on that same day. A section with no confirmation date should still be placed on its contact day, and the note should carry the new wording.